"Export as..." proposes only the device EUI as the file name. Exporting a second period of records from the same device then suggests the same name and overwrites the first file. The proposed name should also carry the date range of the records held. A file that was opened keeps its own name. A long format export should show its progress next to the page and report where the file was saved.

In TForm7::connectHandlers, the ExportAsButton gets its proposed name from ExportFileName(logic_.OpenedFile(), edDevEUI->text()). That gives the opened file's base name, or otherwise just the device. Two exports of different periods therefore collide. I could widen ExportFileName itself, but Export JSON and Export TSF should keep using the device alone. So I'm giving "Export as..." its own naming, ExportAsFileName, and passing it StationPeriod(table(), logic_.slHdr()). StationPeriod takes the earliest and latest "StationDT" dates among the cells that parse as times. It returns an empty pair when the column is missing or no cell parses, and in that case the name falls back to the old one. An opened file still wins over the period.

Format exports now stream and can be cancelled. I'm calling ShowProgressBeside on PageControl1, and its callback logs the saved message in green. The tests need to cover the period naming: mixed valid and invalid StationDT cells, the opened-file case, and the empty-period fallback. They also need to check that cancelling leaves the old file in place with no temporary file left behind.